Station tables imported into the beam window are always read with x measured from the left face of each span's support. Some analysis programs export x from the support's centreline instead. Such a file puts every moment in the wrong place. The window should let the user say which reference the file uses and read it accordingly.

Today readStationsFile takes only the path and the beam. It tells commas from semicolons by the header, builds a SpansFile from the beam's supports, spans and columns, and calls engine::beam::readStations with its last argument hard-coded to false. So the engine can apparently already measure x from the centreline, and the wrapper is the only thing that pins it to the face. I'll add a bool fromCentreline parameter and pass it straight through.

The parameter defaults to false, so existing callers, and probably the CLI path, keep reading from the face. I'll update the header comment to say what the flag means. The beam window needs a control for the choice, and importStations passes it in. A test should read one file both ways against beams whose supports differ in width. It should check that the centreline reading shifts each x by the support's half width, or whatever readStations defines. It should also check that errors keep their line numbers.